On a laptop whose I2C touchpad exposes a vendor-defined HID collection, the diagnostics treat the touchpad as a card reader. It then checks the touchpad's hidraw permissions and no longer reports that no reader is present. Only real readers, which are USB devices, should count.

Today `checkReaders` loops over `c.hidraw` and skips a node only when `anyVendor` is false. Any hidraw node with a vendor usage page therefore sets `anyReader` and goes through the node-permission checks. Readers are USB devices, but I2C touchpads often carry a vendor collection too, so one gets taken for a reader. I will also require the device's bus to be USB, 0x0003 in HID_ID, by comparing `reader.bus` with a named constant. `HidrawDevice` probably already gets `bus` from the uevent, but I still need to check that. Matching on names or ID lists would be fragile. The bus tells us directly whether the device can be a reader.

The fake tree hard-codes "0003" in HID_ID. `FakeTree::hidraw` needs a bus parameter that defaults to USB, so existing cases keep their behaviour. It is written as four hex digits. The test adds a touchpad on bus 0x0018 with a vendor page next to the keyboard and security key. It should pin down three things: "no-reader" is still an error, the touchpad is still listed as "/dev/hidraw2 5555:6666 \"Touchpad\": 0xff00", and no "hidraw-permission" finding appears.